When the simulator stops a game that runs past the move cap (an endless round of bouts, which the rules allow), that game is left out of the record file. So it cannot be replayed from the record. The record also does not say how any game ended, so a replay checks only the moves and never the result. I want every game in a record, finished or stopped, with its end written after its moves. A replay should check that end too, and should stop a stopped game exactly where its record stops.

Right now the cap lives in OnEvents. Once Checker.Moves exceeds Options.MaxMoves, it counts the game as unfinished, prints a notice with ReplayArguments and sets CardGame.Aborted. WriteRecord is called only from GameFinished, so a stopped game never reaches the record. The check runs on an event pass, not at a move. That means the game may already be some moves past the cap when it stops. A record could not pin down where the game stopped, and a replay could not reproduce that point. On top of that, replay only compares moves and the final count against the expected list. The loser or draw goes unchecked.

I will move the stop into MoveMade and make it exact. At the first move past the cap, the game stops before that move is counted, recorded or compared. A Stopped flag then makes StateShown and MoveMade ignore everything the engine does while it unwinds. For a replay, the rule is different: a game recorded as unfinished stops at the first move past its recorded moves, and MaxMoves plays no part. So ReplayArguments takes a flag and leaves out --max-moves when writing a record or when replaying. This way a record does not depend on the cap it was made with. The shared counting goes into a Stop helper, which prints the notice only outside a replay.

The record gains a final line that names the end: loser 0, 1 or 2, draw, or unfinished. Options.Expected changes from a bare move list to a recorded game with moves and an end. Reading records moves out of this file, probably into the record module the header now includes, so ReadRecord goes from here. GameFinished works out the end and writes it. A stopped game has no GameFinished, so Run writes its record after CardGame.Finish, guarded by a Recorded flag so no game is written twice. PrepareGame resets both flags.

Comparing the end gets its own function, with three cases. The game can end while the record still goes on. The record can say the game was stopped here, yet the game ended. Or the result can differ. An end read as unstated, probably from an older record with no end line, matches any result, so those records still replay. The per-move messages drop their own move numbers, because Violation now names MoveCount. When no move has been made yet, it says "before the first move" instead of a move number. Totals.Moves now adds MoveCount instead of Checker.Moves, so the totals count moves the same way the trace and record do.

There are a few edge cases. A game stopped before its deck is shuffled has no deck to print, so ReplayArguments returns early without --deck. Violation already guards its replay hint on Checker.Shuffled, but the record and the stop notice now call ReplayArguments too. The cap comparison uses TSimOptions().MaxMoves instead of a repeated 5000 literal. I still need to check the record module's parser for the end line and the command-line side's exit codes for replays that cannot be reproduced.

Tests should cover several things. With a small cap, a stopped game's record holds exactly that many moves and ends "unfinished", and replaying it passes with no notice printed. A record whose end line is edited to another loser, or to unfinished on a finished game, fails with the matching message. A record with a line cut off fails because the game goes on where the record ended. A record with no end lines still replays. A finished game's Totals.Moves equals the number of move lines written.